The install choices should describe the labels' language with the shared language type, not with the stock car lists' own enum. The install header should stop pulling in the stock car lists. The car list recording code still has to build and behave exactly as before. Its stock car check should also say plainly that it leaves the looked-up entry in the install state.

The install header is dropping its include of the stock car lists and switching `InstallChoices::language` to `languages::Language`. This file includes that header and probably got the stock car list declarations only through it, most likely for `label(index)`. So I include `stock_car_lists.h` directly rather than lean on a transitive include that is going away. I also add `<utility>`, probably for a `std::move` or `std::pair` elsewhere in the file; I still need to confirm which. How `label` maps the new language type onto the stock car lists' language also needs a look, because the two types are now distinct.

While here, I rename `isCarRow` to `lookUpCarRow`. The old name reads as a pure predicate, but it calls `stockcars::lookupStockCar` and overwrites `state_.stockCar` before checking the bounds against `kRowCount` and that `modelFile1` is non-empty. `writeMapsList` probably relies on that entry afterwards. The behaviour stays the same, including the lookup happening even for an out-of-range index. A test should pin down that both the multi-choice and single-choice recording paths still skip non-car rows and still name rows with the chosen language's labels.